A search reads every folder listing and file from disc in the walk's own order, one at a time, so searches over slow or large trees take long. Searches should read ahead of the walk, with results unchanged. It should be possible to switch this off for comparison runs.

Today SearchCommand runs the walk straight from the folder list's cache, and TagReader opens each file itself. There is already a ReadAhead that fetches listings and file bytes in the walk's order. The folder cache can take it as a source, and the tag reader can take prefetched bytes. Nothing in the command wires these together, so I give SearchCommand an owned ReadAhead. It is built from the start folder's listing as the cache holds it and the window's file pattern. I hand it to the cache and the tag reader before the walk, and detach and reset it afterwards. The cache also needs a separate searching flag, so folders held there are trusted for the whole search even with no source set.

Stopping has to happen on the normal path and in the catch-all alike. Otherwise threads and descriptors outlive the search before the program ends, so I make stopReadAhead public and idempotent. A setReadAhead switch, on by default, lets the benchmark and the test that counts cache reads turn it off. The read-ahead lists every folder up front, which would skew those counts. A test should check that the report, the window texts, the messages and the end codes are identical with and without read-ahead.